Every unit of appends keeps a full in-memory copy of everything it wrote to a file until that file is flushed. Earlier units that left files unflushed pass those bytes on to the next unit. A long download that saves in many appends without a flush therefore holds a second copy of all its data in memory, and that copy grows without limit. The journal already holds those same bytes. The memory held should stay small however much is appended. Rewriting after a refused flush, and rebuilding journal lines after a roll-back, must still put exactly the right bytes in the files.

Today each `File` carries the unflushed bytes of earlier units as a `carriedFrom` offset plus a `carried` QByteArray, taken from `HeldFile::unflushedFrom` and `unflushed`. Each `Append` keeps its `bytes` for its whole life. `journalledLines()` rebuilds the journal lines straight from those in-memory bytes. `writeFileAgain` and `leftToFlush` work from the carried buffer as well. Every byte appended therefore sits in memory twice: once in the journal on disk and once in the unit, until a flush succeeds. The journal's `AppendRecord` already stores the bytes, so that second copy serves only the rare rewrite and the journal rebuild.

I will keep places in the journal instead of bytes. A small record gives the journal offset, the file offset and the length. `HeldFile::unflushed` becomes a vector of these, in append order, so a later unit inherits only places. In the constructor I move that vector into `File::carried` rather than copying it. An `Append` gains `length` and `journalOffset`. Its `bytes` are kept only until they are written to the file, and `placeOf` turns a written append into such a place. `sizeBefore` in `append()` sums `length` rather than `bytes.size()`, though the appends it sums are not yet written and still hold their bytes. `writeAppends(Stage)` narrows to writing journalled appends, because that is the only stage it was called with. `writeFileAgain` reads each piece back through a helper that preads the journal and writes the bytes at their file offset. `leftToFlush` stops being const so it can move the places out.

`journalledLines` must now read written appends back from the journal, so it can fail. It returns a bool and reports, per append, where its bytes land within the new lines. I take that as the record header's size added to the lines' length so far, so the caller can update each `journalOffset` once the lines are placed. The pread loop with EINTR handling and EIO on a short read goes into a shared `readAllAt`, and `holdsAt` reuses it. One edge case is a journal that cannot be opened: the fd is then -1 and the reads fail, which must become a failure and never produce a file filled with garbage. Appends with a negative `journalOffset` are skipped.

Tests should cover several things. A run of units that never flushes should end with correct file contents after a refused flush forces the rewrite from the journal. A roll-back followed by re-journalling should give records whose bytes match the originals and offsets that point at them. A truncated or missing journal during a rewrite should report failure.